Statistics of a band on a long archived span, such as a whole year, are read in one go on the UI thread. The window freezes until every record is read, and the user cannot stop it. Long bands should show progress and be cancellable, while short bands stay immediate.

Today SpanStats walks the span newest first and feeds every row to a SpanStatAccumulator. Its callback always returns true, so once started the walk cannot stop until every record in the bounds is read. The mean needs all the records, so the work cannot be cut short by sampling. What it can do is report progress and let the caller stop. I will add an optional going callback, defaulted to empty so existing callers still compile. Every 8192 taken records it hears the running count, and false from it ends the walk. Calling it on every row would be wasteful, and a modulo check on a counter keeps the overhead small.

The subtle part is the result. When the walk stops, WalkSpan still returns Ok, so I track stopped myself and return before out = acc.Finish(). That way a cancelled run leaves out untouched rather than holding partial statistics. The view will count the records first and hand only large bands to a worker. One test should pin that a stop after the first 8192 records returns Ok, reports exactly 8192, and leaves a sentinel in out. Another should check that the number of progress calls equals the record count divided by 8192.